Every received CAN frame now wakes the device's I/O task before anyone can act on it. The reactor thread sees the socket become readable, wakes the task, and the task reads the frame and pushes it into the incoming queue. A consumer such as a motor group's feedback task then has to be woken as well to store the feedback. This adds latency and scheduling work for each frame. The wanted outcome is a device that can be opened with an optional consumer that receives frames straight from the thread that read them. Frames must stay in order and none may be lost or doubled. Frames the consumer refuses still go to the incoming queue as before, and the consumer must be let go when receiving stops.

Today run_io owns everything on the receiving side. It awaits io.fd.readable() together with the outgoing queue, or with a retry timer while the transmit queue is full. It calls read_available on its own FrameBatch, which sends each whole frame into the incoming sender. After a failed read it sleeps RECEIVE_ERROR_BACKOFF. The reactor thread only signals readiness. I want the reactor thread to read the socket itself when it becomes readable, and to offer each frame to an optional FrameSink before the queue. That saves waking the task for the common case.

Two threads reading one socket creates an ordering problem. If the reactor reads batch A while the task reads batch B, the deliveries could interleave. So the rule is that reading and delivering happen under one mutex. Whoever holds it reads one batch and hands all of it to the sink or the queue before letting go. The reactor must never block, so it only try-locks; if the lock is busy, the task will handle the event. The reactor also reads at most one batch per event and reports "drained" only when the read came back short of BATCH. A busy bus would otherwise keep the reactor thread from its timers. I considered having the reactor merely forward frames into a channel for the task, but that brings back the wakeup I am trying to remove.

Since the state is now shared, read_available becomes a class, ReadSide, implementing rt::ReadHook. It holds the fd, the FrameBatch, the incoming sender and the sink. The sender moves out of run_io into it. AsyncFd::create gains the hook argument, which I still need to check on the runtime side. Error handling has to keep the old backoff. A failed read sets paused_. The reactor reads nothing while paused, and the task's read() returns Failed at once when it finds the flag. The task then sleeps and calls resume(). Partial frames still report EIO and also pause. A closed incoming queue sets reader_gone_, and both paths stop.

Lifetime is the delicate part. The reactor may hold the hook after the I/O task ends, so ReadSide is a shared_ptr. IoEndpoint's destructor calls close(), which sets fd_ to -1 under the lock before the socket closes. After that the reactor cannot read a reused descriptor number. stop_receiving() calls drop_sink() before closing the queue. Frames offered after that point find the sink gone and the queue closed. The sink is released after the mutex is unlocked, because its destructor may reach back into the device. The device keeps a reader_ pointer for this, so the constructor takes the reader, and open() and start() take the sink, defaulting to null.

The sink contract lives in the header. offer() must not block, throw or touch Python, since it runs on the reactor thread. A sink that refuses a frame must keep refusing until the queued frames are dealt with, otherwise later frames would overtake the refused one. Whether the motor feedback sink honours that rule still needs checking where it is written.

A test should pin down order across both readers. A burst of a few hundred frames fills whole batches, so the reactor hands off to the task partway through. With a sink that takes even ids and refuses odd ones, the sink must get exactly the evens in order, and the queue exactly the odds in order, with nothing left over. The existing stop_receiving test should still pass.